When a download goes over a network serial line and that line fails, the download just ends as failed and gives no reason. The user gets no way to tell which connection broke or why. The log should name the line and the reason it failed.

Right now ComLink::Send pumps the context while it writes. Afterwards it takes the line's errors with TakeErrors and hands them straight to ErrorResult. If that returns anything but ComSend::Ok, Send returns it with nothing logged. Serial ports can now be network lines ("rfc2217://HOST:PORT" or "socket://HOST:PORT"), and those fail for reasons a local device rarely has, such as a dropped or refused connection. So a failure with no message leaves the user guessing. The line already keeps a description of what went wrong in LastError, and it has a DisplayName.

I keep the errors in a local variable. When errors.io is set and LastError is non-empty, I log a translated "Serial line failed: " followed by the display name and the error text. Then the same ErrorResult check runs as before, so the outcome doesn't change. I check that LastError is non-empty so a local device that reports nothing doesn't produce a bare, useless line. A test should make a line report an io error with a message and check that exactly one log line names the line and the reason, and that Send still returns the failure. A second case is an io error with an empty message: nothing should be logged.